The bus header exposes mutable globals that anyone can write: the chosen backend pointer and the open-failure errno and syscall name. Callers reach into the backend directly to open and close it. I want the bus to present a narrow interface, so each flavour's choice and the failure record stay private, and only the owning code can change them.

Today the header declares `bus_open_errno`, `bus_open_syscall` and `bus` as externs. Start-up clears the two failure fields by assignment and calls `bus->open()`, while `close_bridge` calls `bus->close()`. The i2c-dev backend writes the fields directly, and the JavaScript layer reads `bus_open_syscall` to build its error. Read and write work through inline helpers on the same pointer. So the backend pointer and the failure state are shared writable data across units. I'd rather turn these into functions. `bus_open_failed(err, syscall)` records or resets the failure, and `bus_open_error(&syscall)` returns the errno and fills in the name. `bus_open`, `bus_close`, `bus_read` and `bus_write` become plain functions, defined in each flavour's `bus_choose_*.cc`, which keeps its `bus_ops` choice file-local.

The failure storage has to live in the driver unit, because every flavour links it and not every flavour has a backend that makes system calls. Start-up resets the record with (0, null) before the open. In the i2c-dev backend, errno should be captured once into a local, so that the later report or strerror call uses the same value that gets recorded. Tests should check two things. A failed `open` yields the errno together with "open". A failed ioctl yields "ioctl". A flavour whose open fails without a system call should report 0 and a null name.